The sharing state file holds the only record that lets sharing be undone. Today a failed write, such as on a full disk, gets logged and then ignored, so callers cannot tell the record was not saved. The file can also be created with permissions that other users can read. Reads have no size limit. I want a failed write to leave the previous record intact and tell the caller it was not written. The file should be private, and oversized files should not be read.

Right now update() calls load(), merges the entries, and writes through QSaveFile. load() returns an empty object on any failure, so when an existing record cannot be read, update() writes back only the new entries and the undo data is lost. A failed write is logged, but update() returns void, so no caller can react. The folder comes from QDir::mkpath and the file is written with whatever the umask allows. load() reads the whole file with readAll. I will give the class a kMaxBytes cap of 1 MiB, because the record is a handful of values. Both reads go through a bounded read helper.

Inside update() I read the file directly instead of calling load(), so I can tell a missing file apart from a read failure. On a read failure I return false and do not overwrite the record. Writes go through an atomic write helper, and update() becomes bool. Callers probably need a look to see whether they should act on false. Tests should check three things. First, on a full disk the old contents and load() are unchanged and no temporary file is left behind. Second, once space is freed, writing succeeds again. Third, the file mode is 0600 even when the umask is 022.